Automatic captures can clash with another program saving into the same folder. The capture code first picks the next free "auto" number and only later writes the picture, so something else can claim that name in between and one file replaces the other. Each capture should land under a number nobody else has taken, and the remembered last number should move only when a file is actually written. When a run's captures finish writing late, the run should still end cleanly: the counts should stay right and any failed file should be reported.

Today `nextAutoCaptureFile` asks `shell::AutoName` for the first number after `lastNumber` whose file is absent or empty, and it records that number straight away. `writeAutoCapture` then encodes the picture to that path through a temporary file that is renamed into place. Choosing the name and committing the file are two separate steps, and nothing checks that the name is still free at the moment of the rename. Another program can create the file in that gap and lose it to us. Also, `lastNumber` advances even when the write later fails.

I want one call that takes the folder, extension and `lastNumber` and returns a `shell::AutoSaved`. It should encode the picture in memory first, then commit it as a new file. If the commit reports the name as taken, it should move to the next number and try again. `lastNumber` should change only when `saved.ok()`. Keeping two functions would keep the gap, so they have to merge. Error text now comes through as "Cannot write <path>: <reason>". The old "No picture was on screen." check for a null still needs a look, to confirm the encoder still refuses it with a clear reason. The open-videos filter does not belong here, so it moves to shell as `AcceptedVideoPaths`, and its callers need updating.

The frame walk's files are now written through a `CaptureFiles` member. So `endRun` has to wait for them, subtract the unwritten ones from `CaptureCount` and from `VideoCaptureCount` (which must not drop below 0), and take the last path and number. If a write failed, earlier or only now, it should show "Error saving captured video frame." with the reason.

Tests should pin down these cases:
- A non-empty file already at the next number is skipped.
- A name claimed between the naming and the commit is skipped too.
- A failure leaves `lastNumber` unchanged.
- A late failure is reported when the run ends, and the counts drop to match.